Importing a tab-text place list reads coordinates and altitudes too loosely. A cell that is not a coordinate, or lies out of range, should not slip through as some probably meaningless number. The import should accept exactly the coordinate and altitude texts the program itself writes, and refuse anything else. That covers decimal degrees, degrees and minutes, and degrees, minutes and seconds, with English or localized hemisphere letters and the locale's decimal mark. Altitudes are read in the user's unit. Separately, the position editor should read back a position shown in the UTM coordinate setting, which it cannot do today.

Today the readers are lenient. `StrToLon` and `StrToLat` go through `StrToAxis`, and `StrToAlti` passes the text to `ReadUserNumber` and then `RoundToInt`. None of them can say "this is not a number," so an importer has no way to tell a bad cell from a real zero. That is probably what lets free text or an out-of-range value reach the place table. `StrToPosition` splits the text on a comma and reads each half as an axis, so a UTM string such as "32T 396810 5166644" has no path in, even though `PositionToStr` writes exactly that form when `CoordFormat` is 4.

I don't want a second way to convert coordinates. My plan is to check the shape of the text first and then hand it to `StrToAxis` unchanged, so the lenient and strict readers cannot disagree on the value. The shape check works like this. It strips one trailing hemisphere letter of the right axis: E or W for longitude, N or S for latitude, O as well for longitude, and the localized words from `Hemispheres()` compared in upper case. A letter counts only if something comes before it. After that it allows an optional leading sign and then up to three numbers. Each number except the last must be closed by its own mark, in order: the degree sign in UTF-8, then ', then ". This rejects "46 30", which has two numbers and no mark between them, and "46'30", which puts minutes first. Any letter left over fails the check, so "nan" and "1e5" are rejected. A number with two decimal marks fails too, and the decimal mark is either '.' or the locale's separator. Once the shape passes, the value must lie within ±180 or ±90. I write that comparison as a negated inclusive range so a NaN also fails.

For altitude I take only the first word, so "7664 ft" still reads. A sign is allowed only at the start, and the word needs at least one digit and at most one point. I normalize the locale separator to a dot, parse with `ParseFloatDot`, convert from the user's unit, and round with `nearbyint`. The result must lie within `INT_MIN`..`INT_MAX` before the cast, because casting an out-of-range double to int is undefined.

The UTM reader expects exactly three words. The first is a zone of one or two digits followed by a band letter. Easting and northing must start with a digit, so "-1" is refused, and they may use the locale's decimal mark. After `UTMtoWGS` converts the point, I check that the resulting latitude falls inside the band the letter names, with 0.01° of slack for rounded metres on a band edge, and with X reaching to 84. Without that check, "32T 1 2" would quietly land on the equator. The outputs are written only on success, so a failed read leaves the caller's lon and lat untouched. `StrToPosition` tries UTM first and otherwise falls back to the comma split, and a comma-separated degree text does not have UTM's three-word shape.

Other places need work too. The tab-text import has to call these strict readers and turn a refusal into a clear error. Place creation should also refuse an out-of-range position or a negative place number itself, rather than trusting its callers.

The tests should pin down a table of axis texts, including the localized "O" hemisphere word and a comma locale, with the boundary 180 accepted and 180.000001 rejected. They should check a latitude letter given to a longitude, plus the malformed forms above. For UTM, they should cover a known point, a southern-band point with a comma decimal, a set of bad strings that must leave lon unchanged, and a round trip through `PositionToStr` with `CoordFormat` 4. For altitude, they should cover feet to metres, a negative value, a comma decimal, `INT32_MAX` accepted, and an overflow rejected.